Reading a large read-only list (a view of a quarter of a million rows) into a compact recordset is slower and takes more memory than it should. Per cell, the reading goes through several SQLite column calls, looks up the field's type and class again, and hashes every text with the library hash before interning it. Each row also carries bookkeeping that a compact, never-changed list does not need. The row blocks and text blocks of a long list come one by one from the heap. Reading should cost less time and memory, with the same values read back as before.

Today appendRows in the recordset code calls appendRow and then setFromStatement for each typed column of each row. setFromStatement works out fieldClassOf(type) every time. It then asks sqlite3_column_type, sqlite3_column_int64 or _double, and sqlite3_column_text plus _bytes. Each of those enters and leaves the connection, with its mutex, checks and error state. Text cells are interned by hashing a std::string_view with std::hash and comparing with memcmp. Every block of a compact list is a separate calloc/malloc pair. Every row also pushes a RowMeta into s.rows, even though compact rows never change.

I plan to replace the per-cell entry point with appendFromStatement(stmt, first, types). It appends the row itself and walks a ColumnTypes vector, a pair of type and class per column that the caller builds once. Each cell becomes one sqlite3_column_value call, and its type, number, text and size are read from the sqlite3_value. This stays correct only if the value is consumed before the statement steps again, and all the reading happens inside the loop on this thread. A NULL cell can simply be skipped, because a fresh block is all Null. A column still typed adEmpty is left Null as well. The caller then sets it from the raw value, updates the column and field types, and refreshes its entry in types so later rows take the fast path. All other cases keep their old outcome: integers become Double, Int, Bool or Long by the same tests, text goes to putText or the date packers, and anything else falls through to set(typedValue(...)).

For interning I want a key that avoids touching the stored copy in the common case. A text of up to seven bytes is its own key: its bytes in a word plus its length in the top byte, so two equal keys mean equal texts and the lookup returns the slot without comparing. A longer text gets a word-at-a-time hash with the top byte forced to 0xFF. That byte can never be a short key's length byte, which is at most 7. Slots are spread by mixing the key in slotOf, because the short keys' low bits are raw bytes. shortWord needs care at the edges: zero bytes gives 0, one to three bytes use three single-byte loads, and four to seven bytes use two overlapping 4-byte loads. Comparison of long texts uses sameText, which compares a word at a time and uses shortWord for the tail.

Memory changes too. The first block stays on the heap (m_firstKinds, m_firstValues), where an all-Null column costs no resident memory. Later blocks, and text blocks once the list is past its first block, come from a BigPages allocator. For that to work, Block must hold raw pointers. storeText keeps an m_textAt cursor, so a long text no longer needs inserting before the last block. It just goes at the end, since filling now follows the cursor. reset must clear the new members.

Elsewhere, RecordsetData gets rowCount(), which uses compactCells when compact, and isLive returns true for compact rows. orderedRows and rebuildOrder switch to rowCount(). I still need to check other users of s.rows for compact lists. The benchmark should count big pages alongside heap memory.

A test should read back every kind of value, including NULLs, adEmpty computed columns, and texts of 0, 1–3, 4–7, 8 and longer bytes, with equal and unequal texts sharing a prefix. It should check they match the typed reading and that repeated texts share one stored pointer. It should also cover lists longer than one block, so that block and text storage from big pages is exercised.